The map model carries a "current text colour" member that is set and reset in several places but never really decides anything, since every text call already knows its colour. This makes the drawing code harder to follow. Labels should keep their present colours, with no hidden state between calls.

Right now `KarteModel` keeps `textfarbe_`, which starts at `kSchwarz`. `KarteZeigen` and `QSOKarte` set it to `kHellcyan` up front. `KarteZeigen` sets it again before the partner label and then passes it to `zeichnung_.text`. The private helper `schreibe` stores its colour argument in `textfarbe_` and then forwards to `zeichnung_.text`. `zeigen` resets it to `kSchwarz` after writing the counts. In every path I can trace, the value that is passed is the one just assigned, so the member only adds coupling.

I'll pass the colour literally: `kHellcyan` for call signs, `kWeiß`/`kGelb` for positive and negative counts. I'll call `zeichnung_.text` directly and drop `schreibe`, `textfarbe_` and `kSchwarz`. The rest of `QSOKarte` and any other uses of `textfarbe_` or `kSchwarz` still need a check before deleting them. A test should confirm that the labels and counts keep their colours.